Clearing an indexed store currently throws away all of its memory, so a chart series that is cleared and refilled to the same size, for example each time a profile is replaced, allocates its blocks from scratch every time. Clear should keep the room of the store's first block while still releasing everything else. The cleared store must behave exactly like a newly made one, whether it held one block or several before. The tests need to hold that promise, because a leftover block or stale bookkeeping after a clear would silently corrupt later reads.

Right now `Clear` swaps `blocks_` and `starts_` with empty vectors and resets `size_` and `last_`, so a cleared store really is a new one. The test covers this only lightly. `RandomEditsMatchAVector` runs 30000 random edits with seed 7 against a `std::vector` model, checks `Back`, clears, checks `Size() == 0`, then resizes to 3 and checks the contents. I am changing `Clear` to keep one block. It will resize `blocks_` to 1, clear that block, drop its capacity only if it exceeds 2 × `kBlock`, and reset `starts_` to a single 0. With that, a cleared store is no longer trivially equivalent to a fresh one, and the test has to show that it is.

The risky states are a store that held several blocks, where the extra blocks and their start offsets must go, and one that held a single block. There is also the first operation after a clear: inserting at position 0 into the kept, emptied block, then reading with `At` and `Back`. `last_` is reset too, and it is probably a cached block position used by lookups, so those reads matter. An empty store that never had a block keeps the early return and still works as before.

I don't want to copy the random-edit loop, so I'll turn it into a helper in the anonymous namespace. It takes the store, the model, the generator, a step count and the `big` threshold below which inserts are favoured. The existing test then calls it with the same seed, step count and `big`, and also compares the full contents at the end.

The new test uses its own seed and alternates small and large fill targets: 40, 3 × `kBlock`, 5, then 3 × `kBlock`. It runs 20000 steps when the target exceeds a block and 300 otherwise, so both the single-block and multi-block histories get cleared. After each fill it asserts that the contents match, then clears store and model. It checks `Size`, `Empty` and empty contents, inserts "first" and then "zero" at index 0, and checks the contents, `At(1)` and `Back`. The final clear followed by `Resize(3)` moves here. `Empty` must exist on the store, which still needs a look.